With --verbose, the linker echoes the default script from a path it guesses by rebuilding it from the script directory and name, which can differ from the file it actually read. Separately, whether an explicit -T script was given is guessed by scanning argv for option spellings. Both should follow what was actually read.

Today parse_script_file_searched walks its candidate paths, parses the first readable one and returns nothing. So in read_default_script the verbose echo has to reconstruct a path from script_directory() and the name, or use the name itself when one was given. That is wrong whenever the search settles on a different candidate. Likewise main calls has_explicit_script, which pattern-matches -T, --script, -script and their variants while excluding -Tbss, -Tdata, -Ttext and the segment forms. That list drifts from the real option parser and does not notice a script reached another way.

I will have parse_script_file_searched return the path it opened, and an empty string on the fatal branch after knit_message. read_default_script will then use that path. For the explicit check, processed_scripts() already records each script's ScriptHow, so a small explicit_script_read() can report whether any entry is ScriptHow::Explicit. That is more direct than tidying the argv scan. Tests should cover a verbose default-script echo that prints the searched file's contents, and a -T given inside a response file that suppresses the default script.